The desktop abstraction can ask the user to open files or pick a folder, but it cannot ask where to save a file. Features that write output need a save dialog that confirms overwriting an existing file. That dialog should also be fakeable in tests, as the existing dialogs are.

The interface today offers ShowMessage, ChooseFiles, ChooseFolder and OpenUrl. Each has a SystemDesktop override backed by Qt, plus a test double that records its arguments and, except for OpenUrl, which returns nothing, returns a preset answer. There is no way to get a destination path. I could call QFileDialog directly from the feature code, but that would skip the abstraction and make the feature untestable without a real dialog. So I add ChooseSaveFile(owner, filter), a pure virtual that mirrors ChooseFiles. It takes a filter and returns an empty string on cancel. The comment states that an existing path is confirmed. The system version hands that to QFileDialog::getSaveFileName, which asks about overwriting by default.

Every implementer must now override the method. That means SystemDesktop and the fake in the test helpers, which pushes the filter into the shared filters list and returns chosenSaveFile. Any other subclasses still need a look. Tests should cover both a chosen path and cancellation, the empty return, and they should check the filter passed.